Window tests all share the same seven windows, which the test main creates once. Each fixture therefore has to put back by hand whatever earlier tests changed. Those hand-written resets drift out of step with the constructors, and they leak state from one test to the next. Every window test should start from freshly made windows and tables, as the program does at start, with no per-fixture cleanup.

Today the test executable's main initialises the units and the application and creates the seven windows once. Fixtures such as StartDialog, MainWindow and Startup call ResetShell in SetUp and TearDown. MainWindowTest clears the traffic table, the pilot list, the online box, the chat text, the clock and the packet builder, and remembers whether the housekeeping timer was on. RunwayDialog clears its lists and re-ticks separation. Some tests also undo their own resizes or set FirstActivate by hand. Every new field in a constructor risks a reset that nobody updates.

I'll add one base fixture to the support header, StationTest. Its constructor finalises the units, releases the windows, then initialises the units and creates the windows again. Main keeps only the application init. The work goes in the constructor rather than in SetUp, so that a derived fixture's reference members like `TFmain1& m = *Fmain1` bind to the new windows. A real start differs in two places: the main window's first activation is already spent, so Show runs no start-up, and the test clock and the position packet builder go back to the real ones. Fixtures then derive from StationTest and drop their resets. Tests should check that each case sees constructor state, for example that the pilot list is not sorted, whatever the previous test left behind.